The header comment on TfrxBarcode::Layout says only that it lays the symbol out in a device rectangle and sets Height, OriginX and OriginY. Callers cannot tell from it how rotation, whole-dot module sizing, alignment, digits that fall outside the rectangle, or bad input are handled. The comment should spell out that contract.

Layout's current comment says only that the symbol is laid out in `rect` in device pixels and that Height, OriginX and OriginY are set as a drawing does. That leaves out the behaviour a caller most needs. The Angle is snapped to the nearest quadrant; the BarcodeDrawing struct records it in `angle` as "the quadrant drawn". Along the symbol, each drawing unit becomes a whole number of dots, so the symbol can come out shorter than the rectangle, and `align` decides where it sits. Across, it fills the rectangle's height. EAN-13 and UPC digits set outside the bars extend past `rect`. A bad text throws BarcodeError. I'm writing these into the comment so callers don't have to read the implementation, and I'm also aligning the trailing comment on `symbol` in BarcodeDrawing with its neighbours.

This is documentation only, so no behaviour changes. I still want to check the implementation against each claim, especially the rounding to the nearest quadrant and the exception type. Tests should pin down that the outside digits really fall beyond `rect` and that alignment positions a shortened symbol.